The main window does not yet offer the operator's commands in full: the speed bar buttons, the clickable guidance panels, the external-programs menu, the sounds, and the view and profile commands. When settings load, the stored profile viewer kind goes through the click handler, so a plain load plays a sound and steps the survey zoom. Show/hide entries are also not applied to the scene at startup. Loading settings should restore the window exactly as it was saved, with no side effects.

Right now LoadSettingsToControls handles the DualViewType entry by calling GLSceneViewerProfileClick. That is the operator's click: it advances the kind and brings the click's sound, survey zoom step and kind rules. The loader lowers the stored kind so that the click raises it back, and I don't like depending on that. I'll call ApplyProfileType directly with Setting.DualViewType + 1 so the viewer comes back as stored with none of the click's behaviour. The show/hide entries only reach the actions through SyncActionsFromControls. After that sync I'll call ApplyAllViewEntries so the scene matches the restored states before the captions update.

The constructor needs a call to CreateCommandControls after CreateSettingsForms. That sets up the speed bar, the panels and the command wiring, and it depends on those forms already existing. DelayedStart should call UpdateExternalApps once the status window exists so the external-programs menu gets filled. Shutdown1Click is still declared in the header, so this file's forwarding definition to FileExit can go. I expect its new body to live with the other commands, and I still need to confirm that. For tests, a settings load should play no sound and leave the survey zoom where it is. The profile kind should come back exactly as saved, and hidden objects should stay hidden after a load.